When a WAV file is chosen for a part field, the program only offers "Umwandeln und zuweisen…" if the decoder refuses the file outright. A file the module can read but that has the wrong sample rate is assigned without comment, and the problem only shows up when the project is checked or a run is made. A file chosen before it is assigned should get the same header check the generation run applies. Files at another rate should also be offered conversion, and the prompt should say which problem it found, so the user can fix it at the point of choosing.

Today the header check that the run applies to a part lives in `check_part_file`, which is local to this file. It takes the project folder and the field's name and first calls `locate` to resolve the name into a `ProjectFile`. Only then does it call `check_part` and turn the code into a `FieldCheck` with a German reason. That shape suits `check_project`, but it is useless for a file the user has just picked or dropped. Such a file is a full path, probably outside the project folder, with no field name yet. So the assignment code falls back on its own test, `decode_sound(...) != kDecodeOk`. That test cannot tell an unreadable file from one at another rate, and it does not agree with what the run will report.

I'll split the function. The part that turns a path and a display name into a check becomes `check_wav`. The old name-based path becomes `check_named_part`, which locates the file and then calls `check_wav`, so `check_project` keeps the same reasons and sample accounting. A new public `check_part_file(path)` uses `bare_name_of(path)` as the name in reasons, so I need the file_choice header. I prefer this to copying the rate and format logic into the GUI, because then the chooser and the run cannot drift apart.

A path that does not exist gets its own answer. I test it with `symlink_status` on the `native_path` and return Missing with "gibt es nicht", rather than letting `check_part` report "kann nicht gelesen werden". A dangling link counts as present, so it falls through and gets Unusable, which seems right for a name that is there but cannot be read. The `DecodedSound` goes on the heap, as it does in `check_project`, probably because it is large. The samples count is thrown away. The header comment should list the four possible outcomes: None, Missing, Unusable and OtherRate.

On the caller's side, the assignment code switches to the new check. It offers conversion for Unusable or OtherRate when `probe_sound` can read the source, and the reason appears in the prompt. Tests should check that `check_part_file` returns Missing for an absent path, OtherRate for a readable WAV at another rate and None for a good one, with the bare name in each reason. They should also check that `check_project` still returns the same checks for named parts.